When tracks are taken out of a collection while a filter is active, the saved filter file does not reliably match the table afterwards. This happens when deleting by class, deleting lines from the table, or moving files to a new folder without pointing the collection at the new path. Another program that reads the stored filter file can still see tracks that were removed. After each of these commands, the filter file should hold the table as it now stands. The collection should count as saved and nothing should stay pending, so the file on disk and the screen agree.

The fixture already has a filtered collection. Its table lives in Form1.List5, and real lines start at index 2. The collection can be written with Save_Collection. The filter part is stored in a file named by CollectionStore::filterPartFileOf for the collection path, and Load_Collection_Filters reads it back. Three commands remove tracks: mnufiledeleteX_Click, Command16_Click with the delete option chosen, and mnufilesmove_Click when the move is not followed by repointing. Each of them updates the collection, but the filter file probably gets rewritten only through a deferred path, or not at all. A reader can then still find removed titles while the collection reports itself as saved.

I want each of these commands to leave the filter file current by the time it returns. It should not wait for a later timer tick or some other flush. Having the reader reload after a loop advance would hide the bug, so the check must run right after the command. Only then should I advance the loop by 2000 and confirm that nothing deferred marks things dirty again: CollectionSaved stays true and FiltersDirty is false. The log should also carry the " -> Σώθηκε - Saved" line, as it does for an ordinary save.

The edge cases come from running the commands one after another on the same collection, so each save starts from the previous result. After deleting class X, two.mp3 must be gone and five.mp3 must still be present. After deleting the four.mp3 line from the full table, five.mp3 must also survive. After moving five.mp3, only three.mp3 may remain in the paths, and it must still be in the stored file. These checks guard against a save that wipes the whole table rather than only the removed rows. DeleteFromDisk is turned off so the files stay put.

The test reads the stored file with a separate ProgramHarness, the way another program would. It requires Load_Collection_Filters to report no failures, and it searches every table line from index 2 for the title. The saving code in the library commands has to change as well. That code is not in this file, and I still need to look at how each command currently triggers its save.